The backup run takes the project's settings as a copy of the Backup tab's widgets, with names like radioyes, checkBoxpath, rxSpinvalue and dateTimePickerToday. The archive suffix is worked out from three radio flags, and the "newer than" threshold is split across a date picker and a time picker that the run has to glue back together. The run should read and write the project's settings in their own terms, with one suffix value and one threshold. What it packs, names, stores and hands back to the tab must not change.

Right now RunBackup, ConfigureWriter and StoreAdvances all take a BackupTabModel, and each setting is named after the control that shows it. The suffix comes from CheckedSuffix, which checks radioUserNumber, radioUseDate and radioUseNone in turn and falls back to Number. The threshold is kept in two DateTime fields. Before the AcceptFile filter is set up, the run calls CombineDateAndTime to merge the date of dateTimePickerToday with the time of day of dateTimePickerTime, and writes the result back into dateTimePickerToday. StoreAdvances then formats the two pickers separately and joins them with a space. None of this describes a backup. It describes a form layout, and every reader of the run code has to translate it.

I want the run to take a ProjectForm whose fields match the ProjectRecord vocabulary: sources, exclusions, includeSubfolders, storePaths, usePassword, nextNumber, numberStep, archivesToKeep, compressionLevel, onlyNewerFiles, useLastBackupTime, verifyAfterBackup, archivePath and prefix. It holds a single suffix value and a single newerThan. Then the suffix is read straight from run.suffix, the threshold is simply run.newerThan, and StoreAdvances writes FormatDateAndTime(run.newerThan). ComposeTabFileName becomes ComposeArchivePath and takes the suffix from the form. I could keep BackupTabModel and only rename its fields, but then the three radio flags and the two pickers would stay. Those are exactly the shapes that force the recombining step and the suffix guessing.

The write-back at the end gets smaller. The tab used to receive rxSpinvalue, both pickers and editFilename. Now the form receives nextNumber, newerThan and archivePath. Before, dateTimePickerToday was overwritten with the combined value whether or not checkBoxToday was on, so the tab got the combined threshold back whenever checkBoxToday was off. With one field, newerThan is already that value, so nothing is lost. When useLastBackupTime is on, newerThan becomes the run's start time, as both pickers did before. The number still advances by numberStep only for the Number suffix, and the archive name is composed again afterwards.

There is an edge case in the suffix. CheckedSuffix could only ever return one of the three known values. The record now keeps a stored suffix as read, even outside 0..2, and IsKnownSuffix exists for checking it. I need to confirm where the form's suffix gets filled in from the record. It is probably clamped there, but if not, ComposeArchivePath and IsArchiveOfNaming would see an unknown value, and I need to see what they do with it. The same question applies to FormatDateAndTime. It must give exactly the text that FormatDate plus a space plus FormatTime gave, or records written from now on will read back differently.

Other code has to follow. The tab-to-form and form-to-record mapping, ValidateProject, the scheduler's use of the run, and the tab's member names all move to the new vocabulary. The Qt widgets keep their old object names, such as "radioyes" and "rxSpinvalue", so anything that looks them up by name keeps working. I still need to find every caller of CheckedSuffix and ComposeTabFileName.

Tests should pin down the following. ConfigureWriter maps each form field to the same writer setting as before. The NewDateTime string written after a successful run is byte-for-byte what the two-picker form produced. A Date-suffix run names its archive from the start time. A Number-suffix run stores the number it used and hands back the number plus the step. Only-newer filtering uses newerThan including its time of day. The form gets back the new archivePath, and gets newerThan set to the start time only when useLastBackupTime is on.